The sign-in helper process opens its own window, but that window shows a generic icon in the title bar, window list and task switcher. It should carry the same Quotabar icon as the tray app's windows, so it reads as part of the app.

Right now the helper's main sets the application and organization names to Quotabar and keeps running when its last window closes. It never sets a window icon, so its windows fall back to whatever the platform uses by default. The tray app now sets its window icon from ui::appIcon(), which loads the app_icon resource at ":/app/quotabar.svg". The helper is a separate process with its own QApplication, so it needs the same setting. The simplest fix is to call QApplication::setWindowIcon right after the names are set, before any window is created.

I build the QIcon straight from the resource path instead of calling ui::appIcon(). This probably keeps the helper from depending on the ui symbol code. The catch is that appIcon() runs Q_INIT_RESOURCE(app_icon) itself. If the helper links that resource from a static library, the path may resolve to nothing and the icon will silently be empty. I need to check how the helper's build pulls in app_icon. A test, or at least a check, should confirm that QApplication::windowIcon() is not null in the helper.